Maximising a tab group fails when the window manager maximises in two steps, as fluxbox does. It first sets the height, reaching into the bar's room without any maximised state. A moment later it sets the width and the state. Today the first step can be taken for an ordinary move of the window, so the group is not maximised as a whole, and a member may be clamped or sent back.

Separately, a GTK member eases its shadow margins back in after a restore. Each time it does, it can end up off the group's frame, or it is chased at every step. Every maximise and restore cycle should leave the whole group together, maximised or back at home, on each repeat.

The simulated desktop can now be told to maximise in steps through `setMaximizesInSteps`. On a full maximise of a window that is not yet maximised, with no explicit frame, it first applies a frame with the window's normal x and width and the work area's top and height. It then posts the rest of the maximise and the maximised state after the given delay, unless something has taken the window out of its normal state in the meantime. That lets me reproduce fluxbox's behaviour in a unit test. The X-level tests also gain a fluxbox title-bar button finder and a header-bar helper that runs four maximise cycles with Alt+F10, or with a client message under openbox.

The cause of the first bug is probably this. The intermediate frame lies in the bar's room but carries no maximised state, so the program treats it as a move of its own. It confines the window below the bar and may write the frame back. That breaks the maximise which follows, and it pulls member 2 out of step. The repair belongs in the program's handling of frame changes rather than here. Still, the test must state the wanted outcome. After `setMaximized(1, both)` and a second of simulated time, the group frame, window 1 and window 2 all equal `workArea` and are maximised on both axes. Window 1 gets no frame or AXSize write, because the maximised window must not be clamped. Window 2 gets none either, because the member being maximised must not be sent back. The zoom record keeps `home` as the restore frame. Each round then restores and checks that the group and member 2 are back at `home` and no longer maximised. Running three rounds catches state that leaks from one cycle into the next.

An edge case matters here: I must not stop confining genuine moves into the bar's room. So after the rounds the test moves window 1 to a rect starting at y=25. After a second it expects the window to be pushed down by `barRoom()`, with the group and member 2 following. Whatever grace period covers the two-step maximise has to be tied to it and must not swallow real moves. The test also requires that the snap-back budget is not exhausted.

The second test models the GTK margin easing. After each restore, member 2 drifts twelve times, once every sixtieth of a second, by growing offsets and shrinking sizes. After it settles, the member must lie exactly on `home`. It must also have been written at most once, which means it was sent back once it was still and not at every step. That pins a settle-then-correct behaviour rather than eager chasing. Eager chasing would fight the animation and burn the budget. The call log is cleared just before the easing, so only the writes caused by the easing count.

The tests use `run` with simulated time, so the delays are deterministic. Each cycle asserts that member 2 is maximised before the restore, so a failure in the first half is not misreported as an easing failure.